The photo retriever only checks free disk space before each download, so one large or endless answer from the peer can still fill the disk. A download should stop once it would push free space below the configured minimum, or once it runs past the size the peer announced.

Today pullNextItem checks free space against minFreeDiskSpaceGB_ once, before it fetches a photo. After that, copyPhoto streams the body into a plain FDOutputStream with no bound. A file bigger than the margin left above the minimum, or a response that never ends, keeps writing until the disk is full. So I need to remember what the check left, spaceAboveMinimum_ = freeBytes minus minimum, and cap the file's output at that. If the photo's originalFileSize is nonzero, I cap it at that too. A wrapping output stream that refuses the write which would cross the limit fits better than checking after the download, because the bytes never land on disk.

When the bound is hit, the partial file is unlinked. Which error comes back depends on which limit was smaller. The free-space case reuses kFreeSpaceCode and its message. The retry loop must then break at once on that code, the same as a failed check, instead of sleeping. An oversize answer is reported as a mismatch and may be retried. An announced size of 0 means no size limit applies. A test should set free space one byte short and expect an immediate failure. It should also expect a single request, no sleeps, an empty temp dir, and success once the extra byte is there.